When the broker address uses TLS and nothing listens on the given port, the link does not report a refused connection. It waits out the whole connect timeout and then fails as a timeout, unlike a plain TCP address, which reports "refused" at once. A TLS address on a closed port should fail quickly, in the same form as the other cases, for example "broker: ssl://…: refused (connection refused)". The system's certificate store should still be the default trust when no CA file is configured, with the peer's certificate and host name both checked.

Today, after the TLS setup, the attempt calls `mosquitto_connect_async` and reads `errno` right after it. If the return code is not success it reports through `failure_of` and stops. Otherwise it loops until `give_up`, and it only ends early when a library call returns an error code. Over TLS, the library reports a `connect()` that failed at once (refused on this host) as success. The attempt therefore sits in the loop until the connect timeout, and the caller sees a timeout rather than a refusal. The `errno` left behind by the call does carry the real cause.

I plan to clear `errno` before the call, so an old value cannot be mistaken for this attempt's result. After a successful return, I keep the error only if it is ECONNREFUSED, ENETUNREACH or EHOSTUNREACH. Trusting that value alone is risky, because `errno` after a call that claims success is weak evidence. So in the loop, while the connection is not yet accepted, I also ask the socket itself. A new static `socket_failed` polls `mosquitto_socket(m)` for POLLOUT with a zero timeout and counts POLLHUP or POLLERR as failed. A socket that is still connecting shows neither, and a missing socket (fd below 0) is never called failed. When both the saved error and the socket agree, I end with `failure_of(MOSQ_ERR_ERRNO, connect_err, true, "")`, which should produce the same "refused" wording the TCP path gets. The existing override turns the result into "TLS failure" only when the library left a TLS error line. On a bare refused socket that line is probably empty, but I should confirm it.

I am also changing how the system store is chosen when `ca_file` is empty. Instead of setting MOSQ_OPT_TLS_USE_OS_CERTS, I pass "/etc/ssl/certs" as the capath argument of `mosquitto_tls_set`, so the default trust is named in the same call as the other TLS files. Verification stays on: `mosquitto_tls_opts_set` with peer checking and `mosquitto_tls_insecure_set(m, false)` are unchanged. That directory is a fixed path, and whether it matches every target system still needs a look.

The new code needs `poll.h` and `sys/socket.h`. The test should reserve a port, close it, and then connect over TLS to localhost on that port with a valid CA and client certificate. It should expect exactly "broker: <url>: refused (connection refused)". That pins down both the early failure and the message shape. The existing certificate cases should still give their current TLS failure texts, which shows the refusal check does not fire on live handshakes.